Lua scripts cannot be handed a link reference built from an existing z::Link. Today a link can only be pushed from a raw object pointer, and a null pointer becomes nil. Scripts need to receive a link even when its target is already gone, so they can detect that themselves rather than just seeing nil.

Right now BVLuaLinkHolder is built only from a raw T*. The pointer-taking push function returns nil when the object is null, and otherwise wraps the pointer in a LINK holder through PushHolder. That means C++ code that already holds a z::Link<T> has to unwrap it to a pointer first. If the link no longer resolves, it loses the link identity and the script gets plain nil. I'm adding a holder constructor that copies a z::Link<T> directly, plus a PushLink overload that takes the link and always pushes a LINK holder, with no null check.

The holder's Get() already goes through link.Get(), so a dead link should resolve to null on access in the same way a pointer-built link does once its object dies. I still need to check that PushHolder forwards its argument to the holder constructor, so the link overload is the one chosen. A test should push an empty or expired link, confirm a LINK userdata arrives rather than nil, and confirm a live link resolves to its object.